When erp-host is asked to start a Torfresma line whose automation port is already held by another program, the start cannot work. Yet nothing reliably tells the operator or the plant's script so: a script may take the line for running. What is wanted is that erp-host says production did not start on that line and exits with a failure status, without ever printing that production started. That way a start script can stop or retry.

The erp-host tests already build a demo database per test through bancoComRelogio, which sets a server clock offset and keeps the database in m_bancos. They then run the host with options such as --db, --line and --start, and check its output and exit code. To reproduce a busy port, I open a QTcpServer listening on port 0, so the system hands out a free port. I then point line 2's port_automatizacao column in orvex_pcp.linha_producao at that port. That needs a connection to the database the test just made, so the fixture gets a small ultimoBanco accessor returning m_bancos.back()->conexao(). I scope an engine::Database and an engine::Query around it to run the UPDATE before launching the host. That is simpler than reaching the host's start path through some other fake.

What the host itself does when listening fails still needs a look. The conveyor server probably fails to bind, and that failure has to reach the start command, not be swallowed in the reading thread. The outcome I want pinned: a nonzero exit code; no "production started" on stdout; and "production did not start on line 2" on stderr. I pass --run-ms 500 so that, if the line wrongly starts, the process still ends and the test fails on its expectations rather than hanging.

Edge cases: the listener binds QHostAddress::Any, so a host that binds only to a specific address still collides on the port. The printed error should name the line so a script managing several lines can tell which one failed. The test keeps the occupying server alive for the whole run by holding it on the stack until the end of the test.